A large bundle nomination can no longer learn which of its edits are saved. The wiki takes at most 50 titles in one request, and a bundle with many further articles plus their creators' talk pages has more pages than that, so the wiki refuses the whole saved-edits question. The question should cover every page of any bundle. The status line and the close prompt should wait for the complete answer. The nomination should also never be called complete while some creator's notice may still be needed.

Today the form asks the wiki one saved-edits question per round, built by SavedEditsUrl from every page of the plan. For the largest bundle, 51 articles each with a creator due a notice, that is 104 pages in one titles parameter. The wiki answers with toomanyvalues because its limit is 50, and the form probably just reports a failed check. The form's own test helper, NoneSaved, only ever builds answers where nothing is saved. So the bundle tests never exercise a saved answer, a split answer, or a plan whose pages exceed one request.

The fix is to ask in batches of at most kMostTitlesARequest pages, in plan order, with SavedEditsUrls returning one URL per batch. The form sends each batch under its own ticket and reads the answers together only once every batch of the round has answered. I prefer this to reading each batch's answer as it arrives. A partial answer would make the status line say "Not yet saved" about pages that simply haven't been asked yet. Dropping pages to fit the limit isn't an option either, because the tags on the last further articles would never be confirmed.

A round then has to be treated as a unit. If one batch fails, the whole round fails, and the other batch's answer must not produce a status on its own. If a pane loads while a round is pending, the form should ask again once that round finishes, and several loads should still lead to only one further round. Tickets from an earlier round are stale: a late answer carrying an old ticket must change nothing, even if it claims everything is saved or nothing is. After a failed round, the next load has to start a fresh round. Answers can also arrive out of order, for example the second batch before the first.

Separately, "complete" is currently judged only from the saved states. A bundle whose edits are all saved, but whose further articles' creators aren't known yet, may still need notices. In the same way, a creator's notice that joins the plan after the wiki was last asked isn't known to be saved. The status should say "Saved so far… The creators' notices are not known yet" in both cases, and closing the window should ask whether to close anyway. The core side of this probably belongs next to NoneSaved as a check for unknown notices. The existing form tests that built AskSaved from SavedEditsUrl need to take the first batch's URL instead.

For the tests, I'll replace NoneSaved with a builder that can answer for any slice of the plan, with every edit saved or none. Each kind of edit needs its own sign of being saved: the AfD template on an article, a missing page for an unsaved discussion, the discussion among the templates of the log and topic lists, and a link to the discussion in a notice. The step loop moves into a reusable follow method that also checks the close question. It gains a failed-save step and a pane-loaded step. A 48-further-article bundle gives 52 pages, split 50 and 2.

The rows should pin down several things. Both batches are asked. The status waits for both batches, even when they answer out of order. A stale round changes nothing. Two loads lead to exactly one more round. A failed batch leaves only the earlier status line. After a failure, the next load asks anew. The close question names the unsaved tags and the unknown notices. A separate test against the local wiki should confirm that three batches suffice for 104 pages, and that one request for all of them is refused.